On Linux desktops the program's windows are not tied to its installed desktop entry. The taskbar and window switcher probably show a generic icon, and the windows may not group under the launcher. The windows should be matched to the program's desktop entry so its proper icon and name appear. While in this startup code, the unused dark-mode check and UTC-offset helper should also be cleared out, since they only add clutter.

The App constructor sets the application name, "rivadur", and the application version. It never tells Qt which desktop entry the windows belong to. On Wayland, and in some X11 shells, the compositor then matches windows by an identifier that is probably derived from the application name or the binary. That does not line up with an entry installed under a reverse-DNS id like org.rivadur.rivadur, so the icon is lost. I'll call setDesktopFileName with that id, without the ".desktop" suffix. I'll do it in the constructor, right after setApplicationName, so it is in place before Event_Open or anything else creates a window. I could rename the installed entry to match the plain name instead, but the reverse-DNS id is the convention, so I'll keep it. I still need to confirm the installed file is really named org.rivadur.rivadur.desktop. A test can simply construct App and check that desktopFileName() returns that id.

I'll also remove the dead code. IsDarkModeCheck always returns false, so Event_Open assigns isDarkMode = false for no reason. After dropping that assignment, I have to check that isDarkMode is initialised to false and see who still reads it. SetUTCOffset and wholeHoursFromUtc compute a whole-hour offset through QDateTime. I need to confirm nothing calls SetUTCOffset and whether utcOffset is read anywhere. Their declarations in the header must go too. Once the helper is gone, the QDateTime include is no longer needed in this file.